The program name "vuplay" is hard-coded in several places: the stderr reporting prefix, the crash message, and the host looper's name. That keeps the shared host code tied to this one player. The player should set its name once at startup, and every message and looper name should use it.

Today Report lives at the top level and prints "vuplay: MESSAGE" to stderr. CrashReport separately appends a literal "vuplay: " in its signal path, and HostLooper passes "vuplay" to BLooper. These pieces are moving under host/ alongside AddonLibrary and ExitStatus. Once there, they should not assume which program they run in. In main, the first statement will set the report name to "vuplay" before options are parsed, though parse-time messages are printed with fprintf, not Report, so they do not carry it.

I am keeping a process-wide name setter rather than threading a name through every constructor, because Report is called from any thread and the crash handler can't take parameters. The crash path copies into a fixed buffer, so ReportName must return a plain C string whose storage outlives the call. The includes in main and the other users switch to host/Report.h and host/AddonCrashWatch.h. A test should check that messages and the crash line start with the configured name followed by ": ".